The conversion helper leaks its iconv converter whenever it leaves early, for example when growing the output buffer throws because memory runs out. The descriptor should be released on every exit path, so that repeated failures in a long-running process do not exhaust converter handles or memory.

Right now convert opens a descriptor with iconv_open and only calls iconv_close once, after the conversion loop finishes, just before the !ok check. The normal path and the nullopt path both reach that call. Any exception thrown in between skips it, though. The out.resize calls can throw bad_alloc, and anything else in the loop that throws would do the same. In each of those cases cd is never closed. The throw that happens when iconv_open fails comes before a descriptor exists, so it is fine.

I would rather tie the close to scope than wrap the loop in try/catch and rethrow, or add a close before each exit. A small local struct whose destructor calls iconv_close covers every return and every exception with a single statement. The old trailing close then has to go, or the descriptor gets closed twice. A test could inject an allocation failure and check that the descriptor is released. At a minimum it should confirm that normal conversions and invalid-input conversions still return the same results.